When the SpamAssassin daemon does not answer, spamc falls back to handing back the message unchanged. The scanner then reads that copy's headers as the verdict. A message that arrives with its own forged "X-Spam-Status: Yes" line is therefore counted and handled as spam, even though nothing was scanned. A failed scan should never produce a verdict. The message should be requeued for another try, and once its attempts run out it should be passed on unscanned and counted as skipped. It should not be counted as scanned or as spam, and no SPAM( line should be logged.

Today BuildScanCommand runs spamc with only "-s <limit> -U <socket>", reads the message file as input and writes to the working folder's "_Deliver" file. When spamd is unreachable, spamc's default is to copy the input to the output, so the "_Deliver" file looks like a scanned message. The verdict is then read from whatever X-Spam-Status header it carries. For an honest message that header is absent and the result is a 0/0 ham. For a message carrying its own "X-Spam-Status: Yes, score=50.0" it is a spam verdict the daemon never gave.

The cause is spamc's fallback itself, so I stop it at the source by adding "-x". With that flag, a daemon failure gives an error exit and no output. It does not pass the message through. I could instead strip or distrust incoming X-Spam-Status headers before judging, but that is fragile: it would have to tell the daemon's header apart from the sender's in the same file. Turning the failure into an error exit routes it into the existing no-response handling. I put a comment next to the argv explaining why "-x" is there, so nobody drops it later as noise.

Other places have to follow. Every test that matches the spamc command, either the recorded run arguments or the quoted logged command, now expects "-x -s". That includes the RunWaitsWhileSpamAssassinRestarts wait on the log text "spamc' -x -s". Downstream, the pipeline expectations for a daemon that cannot start change too. The log now reads "Spamd returned no response" rather than a 0/0 response, and the message is left in the incoming folder unscanned with SpamSkippedTotal counted, not delivered as HAM(0/0). So SpamScannedTotal and DeliveredTotal there drop to 0. The restart path in Scan moves to spamd::spamd_recover, which handles the back-off between restarts.

Edge cases are the two ends of the retry count. On a first attempt (ScanAttempts 0) the failed message must go back on the SpamQueue. At the limit (6 attempts) it must be written unchanged to the incoming folder and counted as skipped. In neither case may SpamTotal or SpamScannedTotal move, or a "SPAM(" line appear. spamc's error exit should probably surface as "Error Code 70", once per failed run.

The new test runs the real spamc from /usr/bin against a socket with no daemon behind it. It feeds a message with a forged spam header and loops over attempts 0 and 6. For each it asserts the requeue or the pass-through of byte-identical data, zero spam counts, and no SPAM( log line. Across both runs it expects exactly two "Error Code 70" log lines. Using the real binary matters, because the fallback behaviour belongs to spamc and a fake would not show it.